The simulator end-to-end tests pick out window controls by bare numbers: 1000, 1004, 1005, 1006, 1007, 1008 and 1009. A reader cannot tell which control an assertion checks without looking up the dialog resources. If an ID is ever renumbered, the tests would quietly inspect the wrong control or fail for unclear reasons. The wanted outcome is that these assertions refer to controls by the same names the application uses, from its own resource definitions. The checks must still test exactly what they test today.

Right now the standby-cycle tests and the route/closing tests read the screen with `FindControl(screen, id)` and `Text(*sim, id)`, passing literal control IDs. The same test may check 1009 for the status text, 1005 for the standby toggle and 1004 for the route combo. `SimLanguageCycle` also checks 1007, 1008, 1006 and 1000 for the route label, status label, frame and quit button. Nothing in the test source ties these numbers to their controls. The only clue is the expected value, such as `t.routeLabel` or "Start standby". That is fragile, and it makes a failing expectation hard to read.

The application already has to name these controls in its resources, so the cleanest fix is to include `resources/resources.h` in each simulator test file and use those names. The mapping I need is: `kIdcQuit` for 1000, `kIdcRouteList` for 1004, `kIdcStandbyToggle` for 1005, `kIdcStandbyFrame` for 1006, `kIdcRouteLabel` for 1007, `kIdcStatusLabel` for 1008 and `kIdcStatusText` for 1009. Before swapping anything, I still need to open the header and confirm that each constant exists under that name with exactly that value. The whole point is that the tests keep checking the same controls. I could instead define a private set of constants in `sim_fixture.h`. That would only move the magic numbers to a second copy that can drift from the real resources, so I am not doing it.

The IDs also appear inside command strings sent to the simulator, such as "wait text 1009 ...", "wait text 1005 ...", "tap 1005", "tap 1004 2", "wait text 1004 ..." and "tap 1000". I am leaving those alone in this pass. They are text in a protocol, and building them from constants would mean string concatenation at every call site. It is a different kind of change, and it can follow later if wanted. The cost is that a renumbered ID would still break those commands. At least the typed assertions will track the header.

There are two files to touch. In the standby/answers file, the affected tests are `SimLanguageCycle`, `SimPackageAnswers` (both the "No" case and the force-mode case) and `SimOperator`'s arrow-key test. In the routes/failures/closing file, they are `SimRoute`, `SimFailures` and the two `SimClosing` tests. Each file needs the new include above `sim_fixture.h`. I should check that the header can be included in a test translation unit on its own. If it drags in platform headers or macros that clash with gtest or json, the include order or the header itself needs attention. It is also possible that `sim_fixture.h` already includes it. Either way, an explicit include keeps the test files self-describing.

There are a few edge cases. `FindControl` and `Text` must accept whatever type the constants have. If they are macros or an enum, an implicit conversion to the parameter type has to be fine. The `EXPECT_EQ(... .value("checked", false), true)` style stays as it is. Only the ID argument changes, so the assertion semantics do not move.

For verification, no new test is needed, because behaviour is meant to be identical. The existing simulator suites must compile and pass unchanged across all language parameters and routes. That shows every constant resolves to the control the old number pointed at. A wrong mapping would show up at once, since, for example, the route combo has no "checked" field and the labels carry specific translated text.